The signing step of the capture wizard misbehaves when things go wrong. A signing library that throws can take the program down. The library's answer that the file could not be signed is ignored. A full disk or a file-size limit can end the program or leave ENVIO half written. A program folder whose name the code page cannot write breaks signing. Clicks during the signing pause can start a second run. Leaving after a refused signing drops the unsigned file. Each case should end in the standard failure message, with ENVIO consistent, and tests should pin this down.

Today `Llama` hands the library the path through `plat::ToAnsi` and reads it back with `FromAnsi`. `Firma_archivo` catches only `plat::Error`, and any answer besides the known ones falls to `default` and does nothing. `CopyFile` removes the destination before copying, and `ArchivoSalida::Vacia` checks `write` but not `flush`. `cmdSalir_Click` ends the program at once when the user confirms while `cmdSiguiente` is enabled, so it never reaches the `gEstadoFirma == 1` branch that deals with the unsigned file.

For the library's answers, I treat answer 5 as a failed call rather than a refusal. Throwing a `plat::Error` with `ErrPathFileAccess` lets it show through `MuestraError` like any other failure. The first test table gains `firma_5` rows that expect " 75 No se pudo agregar la Firma Digital…", the Informacion icon, and `gEstadoFirma` left as it was. For exceptions, `std::bad_alloc` maps to 7 "Memoria insuficiente" and anything else to 51. A new test runs the `firma_lanza_memoria` and `firma_lanza_otra` fake libraries from both starting states and checks that `Genera` returns 0, `gEstadoFirma` is unchanged, and the second message is the expected one.

For the path, I use `QFile::encodeName` and `decodeName` instead of the code page. Those give the name the file system actually uses, while `ToAnsi` turns characters outside the code page into '?'. The existing test on what the library receives must now expect `encodeName`. A new fixture puts the program in a temporary folder named with "运行4". It asserts first that `ToAnsi` of that folder really contains '?', and then that a full run signs and copies the requirement file.

For writes, three things change. `Form_Load` ignores SIGXFSZ so an `ulimit -f` becomes an ordinary write error instead of killing the process. Writes are flushed and the flush is checked. `CopyFile` writes through `QSaveFile` in pieces and keeps the source's permissions, so a failed copy leaves the earlier file intact. The test first signs once and records ENVIO, hidden files included. It then lowers RLIMIT_FSIZE through a small RAII class and stops three different writes: 200 bytes stops the information file, the signed size plus 100 with a 64 KiB requirement stops a requirement copy, and exactly the body's size stops only the signature. Each run must show " 75 ", keep the step re-enabled, and leave ENVIO as it was, except that in the last case the file is the unsigned body. Without the limit the next try signs again.

For the exit and reentrancy, `cmdSalir_Click` returns while `generando_` is set. After the confirmation it falls through to the refused-signing handling instead of ending. The tests check that Cancel hands nothing over. Aceptar must write Borra.txt as the ANSI path plus CRLF and start Zarpel without waiting. Another test sets `pausaFirmaMs` and queues Siguiente, Atras and Salir clicks during the pause. It expects one frmKey dialog, one signature, no end and the step unchanged. Salir is skipped on edition 3.0, which has no pause.

I also add a test of the shipped library against key files that are not keys: a fifo, a link to /dev/zero, a directory, a real key padded with `MELVIX_LLAVE_MAXIMA` zeros, and a sparse 6 GiB file. Each must get answer 2's message at once and leave the data untouched, while a link to a real key still signs. To keep all this readable, the shared setup moves into the helpers `HastaFinaliza`, `Finaliza` (with an optional hook that runs in the key dialog), `Envio` and `Cuerpo`.